Some test assertions in the system-model and physics tests hang off a bare `if` with no braces, as in the axis-aligned view check of the cylinder attenuation test. Every conditional assertion in the tests should sit in a braced block, so it reads unambiguously and follows one style.

In AttenuationFactorAtTheCentreOfTheCylinder, the check that viewSum(p, v) matches the expected attenuation runs only when v % 3 == 0. It is written as a one-line `if` whose body is an EXPECT_NEAR with a streamed message and a trailing comment. That is correct today, but gtest's EXPECT macros expand to their own if/else constructs. gtest's macros are built so compilers do not warn about a dangling else there, but style checkers that require braced bodies flag it. The line is also easy to break if someone later adds a second statement. The PostFilter test has the same pattern with `if (slices > 1)` guarding the axial FWHM check.

I am only adding braces and keeping the condition, tolerance, message and comment exactly as they are, so test behaviour does not change. I considered restructuring, for example looping over the axis-aligned views separately, but that would change more than the style issue needs. No new test is needed. The existing tests should pass exactly as before, and style checkers should no longer flag those lines. Other test files probably deserve a quick scan for the same pattern.